The CLI's water `height` field accepts any value, including negative or absurdly large water levels, unlike other fields. Water height, and the fog, cloud and point-light heights, should be kept between zero and the largest height a scene can have. The water family also needs a way to build a fresh default layer, as the other families will.

Today the water table declares `height` with no range at all, so `set` passes any parsed number straight to `WaterLayer::setHeight`. Fog height, cloud height and the point light's heightOverGround only check `kNonNegative`, and cloud heightAboveGround is unchecked too. A water box or fog reaching past the tallest terrain only costs render time. So I want one shared range, `kHeight`, running from 0 to `kMaximumTerrainHeight`, and I apply it to the water level and to the fog, cloud and point-light heights. A per-field limit would drift between families.

Alongside this, `fieldFamily` gains a factory argument that returns a default-constructed object. I probably need it for things like listing defaults without opening a document. For water that is `std::make_shared<WaterLayer>(nullptr)`, matching the sky, fog, camera and terrain families. The sun is the awkward case: it lives inside a LightingLayer and needs an aliasing shared_ptr. Tests should show that a negative water height and one above the maximum are both rejected with the range reason, and that the boundary values are accepted.